With a duration limit (-t) and a constant output rate, the last video picture of the range is sometimes kept or dropped differently from the ffmpeg tool. This happens when the range ends exactly where a picture starts but rounding puts that picture on one side or the other. For example, "-ss 1 -t 0.480001" on the H.264 fixture should give the same twelve pictures the ffmpeg tool writes. The limit should measure the range's length in the sink's ticks from the first picture kept.

In ReapFilters today, a filtered video frame is dropped and its stream closed once av_compare_ts says frame->pts in the sink time base is at or past start + of->Duration in microseconds. That anchors the range at the output start time, not at the first picture that actually reaches the sink. It also compares across two time bases. So when the first picture doesn't sit exactly on the start time, or the duration doesn't convert cleanly to sink ticks, a picture exactly at the end can fall either way. With -t 0.480001 and 1/12800 ticks, picture 37 starts 0.48 s after picture 25 and must be left out. I suspect the absolute comparison against start + Duration gets that wrong.

I'll remember the pts of the first picture kept per output stream, in a new RangeFirstPts field of TOutputStreamRun that starts at AV_NOPTS_VALUE. I'll rescale Duration once into the sink's time base with av_rescale_q. A picture is past the range when pts − first is at least that length. I'll put this in a small helper, PastRange, declared in the class, which also closes the output stream. The caller keeps its video-only guard and unrefs the frame. Duration == INT64_MAX still means no limit. The first frame itself passes unless the length rounds to zero ticks, since its offset is zero. The local start in ReapFilters may still be needed elsewhere there. A test case with -t 0.480001 should pin Range(25, 12), next to the existing -r 50 cases.